When the contact book is too large to list, clicking Create on the export dialog should refuse at once with the "Out of memory" error (number 7), as View All does. It should not try to read the book, and it should write no CSV file.

The export test already checks that Create with an empty book shows an informational message and leaves no QVLC_QVL_Contacts.csv behind. What it does not cover is a book file so big that the lists built from it could not be held. The import side is getting the same guard: importContacts refuses a huge book with error 7 before reading it. Export should behave the same way instead of starting and running out partway. I want the check made up front from the book's size, probably the same limit View All uses. Checking during the read would be too late, since memory is already spent.

The test resizes QVL_Contacts.DAT to 1,000,000,000,000 bytes. That file is sparse, so the test costs nothing on disk. The test expects error 7 with the text "Out of memory". It answers Retry, and the click still has to end without a loop. Then it checks that every expected message was shown and that no CSV file exists.